The conversion window's file list is now the shared list control rather than the old tree-based rows view, but the conversion tests still drive the old view: they call the window's row-click handler directly, emit the old menu command, press Delete on the list, and read tooltips from tree items. They no longer build against the window. They should drive the list the way a user does, so that clicking an output cell, clearing from the menu during a run, and a failed file's tooltip are checked through the real list.

The window's `FileRows()` now returns a `CListCtrlEx` instead of a `FileRowsView`. The window also stops connecting a `RowClicked` signal to `OnFileRowClicked`, so calling `window->OnFileRowClicked(1, 4)` no longer tests the path a user takes. I'd rather click the cell itself. I'll take the list's model index for row 1, column 4, get its `visualRect`, and send a left click with `QTest::mouseClick` to the centre of that rect on the viewport. The expectation that the shell opens the converted `camelot-health_protected.xlsx` stays as it is. If that click reaches the open-output behaviour, the wiring inside the control works.

The cancel test checks that nothing leaves the list while the worker reads it. It used the old view's `CommandChosen(kClearItems)` and a Delete key press. The control exposes clearing from its menu as `ClearItemsRequested`, so I'll emit that next to `OnRemoveFiles()` and keep expecting two rows. I'm not sure the control handles Delete itself. For now I'll narrow the test and its comment to the buttons and the menu. Whether keys can still remove rows during a run needs its own look.

For the failed-file test, rows are no longer tree items, so `topLevelItem(0)->toolTip(4)` has no equivalent. The control keeps its cells in a standard item model. I'll add a per-cell tooltip setter and a matching getter, both using the tooltip role and tolerating a missing cell. `ToolTipAt` should prefer a tooltip given this way, fitted to the limit, over the column defaults. The test then reads `GetItemToolTip(0, 4)` and checks that it starts with "Failed: ". It prints the text on failure, and it still checks that the next file's output name shows in its status cell.